Each cell of a fill tests its three inputs (diagonal, read and template move) twice: once for whether all are zero, and once for whether all are far enough from the subnormal range. Each test reads the doubles' bits separately. These per-cell tests should cost less. Their answers must not change for any input, including signed zeros, NaN and infinity.

AllQuick(x, y, z, floor) passes each double with the same floor to the six-argument form, which presumably takes BitsOf of each input and compares bits less 1 against the floor. The zero test is a separate check on the same three values. So every cell turns the same doubles into bits more than once. I will take the bits once into a small holder with two methods. AllZero ORs the three bit patterns and shifts out the sign, so both zeros count and NaN does not. AllQuick uses unsigned wrap-around, so zero's 0 − 1 passes any floor. It joins the three comparisons with & rather than && to avoid branching.

Keeping the free AllQuick lets the two forms be checked against each other. The test should sweep ±0, ±least, values around 0x1p-900, 1, NaN and infinity across all three positions. It should use floors 0 and the real floor, and require both methods to agree with the double forms. The fill's cell loop probably still has to switch over to the new holder.